When the block views (VideoBlocchi) are opened after a block run that produced no block report, the program always tells the user that no block formed and to pick another mechanism. That advice is wrong when convex blocks exist but blkgeom did not process them, or when regsplit stopped partway. In those cases the user should be told the calculation did not finish, and to rerun it and fix the cause it reports.

Today, with no block report on disk, the block views probably fall back on the single "no block formed" text, which ends by telling the user to choose another mechanism. That is only true when the run finished and found nothing. Two other states reach the same fallback. In one, prova.cvx holds convex block data but there is no report, so blkgeom did not take them. In the other, prova.cvx is empty and prova.cvo ends with the regsplit interruption line ("*** regsplit interrotto"). I want these to give a separate message: the calculation did not finish, there is no block report, repeat it and correct the cause it points to. It must say nothing about the mechanism, because changing the mechanism would not help.

I'll add this message to the calc text table next to the no-block one and add a check that the table contains it, as the table test already does for the no-block text. I still need to look at the detection code and tell the states apart by what is on disk: a non-empty cvx, or an empty cvx with the regsplit stop in cvo, versus a run that really formed nothing. The test should cover both cases in one flow, collect the msgbox texts from both logs, and expect the new message twice. The existing no-block expectation should stay as it is.